Circle joining for centreline traces is producing circles where the drawing has none, such as rings found around small holes. Runs of short straight segments that bend one way are taken as curves, and those chains can seed and settle onto false circles. Until the joiner is trustworthy, centreline tracing with circle recognition should no longer run it during post-processing. The joiner itself should be reduced to its simpler, predictable behaviour: only real arcs mark a piece as curved, and fits use the plain samples. The trace benchmark should stop reporting a stray-circle counter.

Today `CirclePieceJoiner::AddPiece` marks a polyline piece as curved in two ways. One is when a segment's bulge makes it an arc. The other is when it has at least `kLeastStraightSegments` segments and `TurnsOneWay` finds the vertex turns summing to at least `kLeastSuggestingTurn`, with the smaller of the largest left and largest right turn no more than 0.2. On top of that, `Samples` builds a separate `fitPoints` list, taking only the ends of straight segments and the full samples of bulged ones. `Suggest` and `Refit` fit circles to that list, through `FitPoints`. `Join` also computes `PiecesNear` once from the first suggested circle and reuses that set as the candidates for every refit round, for the final membership check, and for `EndRunsOn`.

Put together, this lets a jagged chain of straight segments, such as the outline of a small hole or the straightened edge of a blob, suggest a circle. It then gets fitted through its vertices, which is exactly where a neat circle lands. Freezing the candidate set means the rounds can only agree with what the first guess found. These false circles are what the benchmark's stray count was measuring. I want the joiner back to a version whose results I can reason about before it gets switched on again.

So I am dropping `TurnsOneWay`, the segment counter and `kLeastStraightSegments`. A polyline is curved only when one of its segments carries a bulge. I am removing `fitPoints` and `FitPoints` from the piece and the class, and `Suggest` and `Refit` go back to fitting `Samples`. Those samples include points along straight chords, so a fit over a straight chain probably leans slightly inward. That is acceptable once straight chains no longer seed circles. I considered keeping the turn test with a tighter threshold, but any threshold still lets a hole's outline through, and it would keep a heuristic that nothing tests well.

`PiecesOn` and `EndRunsOn` lose their `near` parameter and call `PiecesNear` on the current circle themselves. The candidates then follow the refitted circle each round and at the final check, at the cost of a few more cell lookups. In `PiecesNear` I am making the walk around the circle step every half cell instead of every full cell. With full-cell steps, the claim that every point of the circle falls in a neighbouring cell depends on the neighbour ring being walked. Half-cell steps make it plainly safe, and the minimum of 8 steps stays.

Outside this file, the header loses the `fitPoints` member, the `FitPoints` declaration and the `near` parameters. `TraceResult::PostProcess` drops the call to `JoinCirclePieces`, so centreline tracing with `b_RecogniseCirArc` goes straight from line width to `ConnectLines`. Line width and connecting still run as before. The benchmark drops its "stray circles" counter and the comment that described it. Whatever else refers to `JoinCirclePieces` or the removed members still needs a look to confirm it compiles and no other caller depends on the joiner running.

Tests should pin down a few things. A closed polyline of only straight segments, however evenly it turns, must not be treated as curved or suggest a circle. A polyline with bulged segments still can. Membership should be recomputed against the refitted circle. A circle whose radius is just above the cell side should still find a piece whose end sits in a neighbouring cell. At the pipeline level, a centreline trace with circle recognition on should no longer pass through the joiner.